A control's current value is read and written from two threads at once. The host's automation sets it on the audio thread, and the editor's gestures set it on the UI thread. The value is a plain integer with no synchronization, so those concurrent accesses are a data race. The value should be shareable across threads without undefined behaviour, and the public getters and setters should stay as they are.

Right now the control keeps `value_` as a plain `std::int32_t`. `GetValue`, `SetValue` and `InitValue` read and write it directly. Automation from the host writes it on the audio thread, the editor writes it on the UI thread, and both sides read it. Under the C++ memory model that is a data race even when each 32-bit access happens to be atomic on the hardware. I could guard the value with a mutex, but the audio thread must not block, so a lock is out. Making `value_` a `std::atomic<std::int32_t>` with relaxed loads and stores is enough. The value stands on its own and does not publish any other state, so it needs no ordering. That holds only while no caller infers other state from it, and I'll check that the surrounding code doesn't.

`InitValue` currently chains `default_ = value_ = ...`. With an atomic `value_` that chain would be awkward, so I'll clamp into `default_` first and then store it. `default_` stays plain because it is set only at init. The atomic member makes the class non-copyable. I still need to check whether anything copies or moves controls. A test should confirm that clamping and the default behave the same as before.